The main window currently is the caption band's host and the entry list's host at once, by inheriting their abstract interfaces. That ties the frame's public header to those views and fills its public surface with `override` methods that exist only to serve them. The folder tree is also handed the whole frame. I want each of the three child views to get only the few things it needs from the frame. The frame should stay the owner of that behaviour, and the frame's header should stop pulling in the views' headers. Behaviour the user sees must not change.

Right now `CMainFrame` derives from `wxFrame`, `ListViewHost` and `CaptionHost`. Because of that, its header includes `ListViewHost.h` and `MyFormCaption.h`. Many of its public methods carry `override` only because one of those interfaces declares them: `OpenArchive`, `PromptOpenArchive`, `IsBusy`, `SetBusy`, `AdmitCommand`, `SetStatusText`, `ShowStatusText`, `OpenRecentArchive`, `OpenArchivePath`, `SetStatusBarPaneText`, `SetCommentIndicator`, `ShowTreePane`, `HideTreePane`, `GetUseSimpleAdd` and `SetUseSimpleAdd`. There is also a `HostWindow()` that just returns `this`. The constructor passes `this` twice to the caption band, the tree view and the list view, so each view keeps a pointer to an interface that the frame implements wholesale.

This is the root of the coupling. An abstract base that the frame inherits means anything that includes the frame's header sees the views' contracts. Every view reaches the frame through a vtable whose shape the frame must match exactly. The caption band's interface is already being reshaped into a plain struct: a `wxWindow* window` plus `std::function` members for `admitCommand`, `openRecentArchive` and `openArchivePath`. Its comment asks the owner to fill in every member. The list view's host becomes a value as well, and the view reads `host_.window` and calls `host_.admitCommand()` instead of going through a pointer. So the frame can no longer inherit these; it has to build them.

I will give the frame three private builders, one each for the caption band, the folder tree and the entry list. Each returns a filled struct whose lambdas capture `this` and forward to the existing member functions. In the header I declare their return types with the elaborated form `struct CaptionHost`, and likewise for the tree and list hosts. That lets me drop both includes and keep the frame header light. The source file then includes `ListViewHost.h` itself.

I prefer this to keeping the interfaces and writing small adapter classes. The views now hold their host by value, and a struct of callbacks lets each view list exactly what it uses. The tree view gets its own narrow host, covering admitting commands, prompting to open, the archive info tip, closing the pane and reporting its width. Until now it was handed the whole frame. Those methods lose `override` but stay public, and the rest of the frame still calls them directly. The `using wxFrame::SetStatusText` line still matters because the three-argument overload still hides the base ones.

There are a few edge cases. The lambdas capture `this`, but the views are children of the frame and die with it, so the captures don't outlive their target. An unset `std::function` would throw when called, so each builder must set every member the view calls. The list's `showTreePane` takes a bool and must map it to `ShowTreePane` or `HideTreePane`. The `openArchive` lambda passes `warningAccepted` explicitly, because the default argument on `OpenArchive` does not carry over into a `std::function`. The constructor has to call the builders, and the views' own headers and constructors must take the hosts by value; that part is still under way and needs a look in the tree view.

A test should check the following behaviour:
- Delete in the list still reaches the frame's Delete command, but only when that command is enabled.
- Backspace and Alt+Up, header clicks and the context menu are all refused while an operation is running.
- The caption's recent-archive box opens archives and drops one that has gone.
- The tree's close and resize reach `HideTreePane` and `AlignStatusPanesToTree`.
- The simple-add choice round-trips through the list's host.